During extraction there is no way to tell how far a long copy has got. Bytes move only in blocks, and nothing reports that block by block, so a status line cannot show bytes, rate or time left until whole files finish. Three things are also wanted. An output the system refuses for lack of permission should say "denied" instead of a generic open failure. The raw system error should be kept with the failure. When -k asks to keep existing files, an output that already exists should be reported as existing, not as a failed open.

Today CopyChunks reads and writes each block through the read and write callbacks and advances `done`, but tells nobody. The only signals a listener gets are per-file ones, so a meter on the front end stalls during one large stored file. After each successful write I will report an event of kind KEL_EVENT_COPIED carrying the chunk size. I only do it when `context` is non-null, because some callers pass none. Reporting the chunk rather than the running total lets several worker threads add into one counter. The meter treats these as increments and takes the larger of its two estimates.

OutputFailure maps platform failures to codes but has no case for permission, so a denied write falls through to `otherwise`. I will add the kDenied case. I will also add a SystemFailure helper that goes from a raw errno to the mapping and records `systemError` on the Status. That way callers such as OpenOrSay in the other file can use one path instead of open-coding the read-only check.

For keep, CopyRange passes `keep` to OpenIn so the open itself refuses to clobber. If a named open fails and platform::Exists(error) says the file was already there, I return KEL_ERR_EXISTS. I do this before setting `failure_`, so a kept file is not counted as an output failure. The unnamed Open path stays as it is. The extraction callers must thread `keep` down to the copier. Tests should pin down three things: the COPIED increments sum to the bytes copied, an existing target under keep gives EXISTS with the file left untouched, and a permission refusal maps to DENIED.